The manifest reader breaks when the manifest file has Windows (CRLF) line endings. A trailing carriage return sticks to the last column of every row and to the last header name, so that column is lost or misread. The reader should handle CRLF and LF manifests the same way.

readManifest reads the whole file and splits it on '\n' only. With CRLF endings every line keeps a trailing '\r'. The header is split on '\t', and columns are found by name through header.indexOf for "file", "format", "malformed" and "note". Whichever name comes last in the header then carries '\r', so its indexOf returns -1 and that column silently drops out. Data rows have the same problem: the last field of each row keeps the '\r'. The cleanest fix is to strip one trailing '\r' from each line right after the split, before the header or any row is read. Stripping it per field would spread the fix across every lookup.

To do that, lines can no longer be const. I only chop a '\r' that sits at the very end of a line, so any '\r' elsewhere in the content stays as it is. An empty final line stays empty. A test should load a CRLF manifest whose last column is, for example, "note", and check that its values match the LF version of the same file.